The main window's DF-e management tile does nothing when clicked. Users need it to open the management window for the active company, and to say plainly why it refuses when no company is active or the logged user has no profile.

The main window already has a gate for the download tile, RecusaConsultaDFe, which returns an empty string when the window may open and a message otherwise. The management tile has no such gate, and nothing is connected to the button. I want a sibling check of the same shape, so the click handler can throw EVORuException with the returned text. The conditions are a missing data record ("Erro."), a non-Pelm user ("N") with no profile ("Usuario ativo não tem perfil definido."), and an empty EmpresaAtivaID ("Ative uma empresa antes de continuar!"). A separate function rather than reusing the download one keeps the management refusals independent. I do not copy the download gate's environment check, since that one is tied to downloading.

The header needs the declaration. The main window needs the click handler and the connection. That handler stops the dashboard timer, opens a fresh window modally, and restarts the timer even when the opening fails. Tests should pin each refusal message, including a null profile for a firm employee, which must be allowed.